Page setup accepts margins that leave no room to print text: header or footer overlapping the body, less than one line between top and bottom, or no character's width between left and right. The printer settings should report which margin is to blame so users can be told and fix it.

Right now the printer settings hold the margins, header and footer text and their offsets, but nothing checks that they still leave a usable text area on the page. I want one query on the class. It takes the page width and height in the settings' unit, plus the line height and the minimum character width. It returns which margin is cramped, or none. The caller probably supplies the metrics from the font and device, so the class stays free of rendering.

I check in a fixed order: horizontal room first, then the header against the top margin, then the footer against the bottom margin, then the vertical room for one line. The header and footer checks apply only when their text is non-empty. When both sides share the fault, I blame the larger margin, and on a tie the left, the top or the bottom one. A small slack keeps margins typed exactly to the limit from failing after unit rounding. Tests should pin each enum result, the tie-breaking, empty header and footer text, and exact-limit values.